The radio editor has option, DTMF and FM pages, but no way to view or change the two-tone and five-tone signalling settings stored in the radio image. Users who rely on selective calling have to set these on the handset or leave them as they are. I want both signalling pages editable in the same way as the existing pages. Number entries there must only accept digits and stay within each setting's allowed range. Out-of-range values read from a radio should be corrected when the image is refreshed, so an invalid setting is never written back.

Every editable row currently comes from one compile-time table, kAllFields, built by joining kOptionFields, kDtmfFields and kFmFields. The same table feeds the compile-time checks and the runtime dispatch. Each row carries a FieldRule, and a handful of free functions switch on that rule: FieldKeyPasses filters keystrokes, CorrectFieldText cleans typed text, FieldText renders the stored value and StoreFieldText parses it back. A new page therefore fits in by adding its rows to kAllFields and making sure every rule it uses is understood in those places.

The two-tone and five-tone settings will live in their own files, two_tone.h and five_tone.h, in the same way dtmf_edit.h and fm_edit.h already do. Their row tables, kTwoToneFields and kFiveToneFields, get joined in before kFmFields. That probably keeps the page order consistent with how the pages are laid out elsewhere, which still needs checking against the page list. Most of their rows can use existing rules. Several values, though, are plain numbers with a range narrower than their byte width: tone frequencies, durations and counts. The existing numeric rules are either bound to frequencies, passwords or DTMF symbols, or simply accept anything that fits the width. So I am adding one general FieldRule::LimitedNumber, which uses the minimum and maximum already present on Field, instead of a special rule per page.

LimitedNumber is a text-edit rule, so IsEditRule must list it; otherwise KindFitsRule would reject those rows at compile time. RowIsSound gets its own case. It requires a positive maxLength, minimum not above maximum, and maximum not above LargestValue(f), so no row can claim a range its storage cannot hold. Because the switch there ends with return false, forgetting this case would fail loudly at compile time rather than slip through, which is what I want.

At runtime the four dispatch functions route to LimitedNumberKeyPasses, CorrectLimitedNumberText, LimitedNumberText and StoreLimitedNumberText. CorrectFieldText must return early for this rule, as it already does for DtmfCode, because the generic path only cuts to maxLength and applies frequency handling to frequency rules. A range-limited number needs its own trimming, and that should live with the rule rather than be spread over the generic branches. Keeping these helpers in a shared place lets both new pages use them.

RefreshStores currently only resets LookupOrOff values that are missing from their lookup list. Two-tone and five-tone data likely has cross-field rules, such as selected entries pointing into lists or values out of range after a read from the radio. So rather than making the generic loop cover every case, I call TwoToneRefreshStores and FiveToneRefreshStores at its end, letting each page fix its own data after the common pass.

Tests should pin down several things. Keys other than digits and controls are refused for a LimitedNumber row. Typed text above the maximum or below the minimum is corrected or rejected, and never stored out of range. Text with too many digits is cut at maxLength. Round-tripping a value through StoreFieldText and FieldText gives the same text back. A radio image holding out-of-range tone values comes out of RefreshStores with valid ones. The existing option, DTMF and FM rows should behave as before, since their rules' paths are untouched.